The source pass is slower than it needs to be on large units. Every token goes through the full rule machinery, even though most of them are plain names or punctuation in statement parts that no rule acts on. Scanning should get cheaper for these common tokens. The rows, kinds, declarations and observed tokens it produces must stay exactly the same.

Today `delimiterEvent` builds the one-character token through a `string_view` substr and hands it to `tokenEvent`, which probably looks the keyword up again before reaching `rulesForToken`. Since the delimiter character is already known, I can set `kw_` straight from `punctuationOf(c)`. For the `:=` case I set it with `keywordOf`, and then call `rulesForToken` directly. Before I drop `tokenEvent` for delimiters, I still need to check that it does nothing else they rely on. `keywordOf` itself can also reject most names sooner. A per-length bitmask of first letters dismisses a name whose folded first byte begins no keyword of that length, and the single-character table moves out so both paths share it.

The larger saving is an early exit in `rulesForToken`, placed after the token observer and `tokenColumn_` so observers still see every token. The exit applies when there is no declaration kind, no uses clause, no pending or heading anonymous method, no previous `do`, cross-reference is off, and the token is a name or punctuation. In that case the token only sets `prevDeclKind` and is remembered. Tests should show identical output on existing sources. They should also show that the observer receives all tokens, that `:=` still resolves to its keyword, and that names after `do`, in uses clauses, in anonymous methods and with xref on still take the full path.